The export progress bar is wrong when the chosen range contains gaps in the recordings. Progress is measured as elapsed wall-clock time across the whole range, so a range that is mostly empty with recordings at the end sits low and then jumps to 100. Where there is little recorded, the bar says almost nothing about how much work is left. Progress should instead count the recorded seconds the export actually writes, as the channel's recording index lists them. When that index isn't available, it should fall back to the plain range as it does now.

Today calProgressBarValue parses the decoder's picture timestamp, sets its zone to UTC, and divides the seconds elapsed since startTime by the whole span from startTime to endTime. It returns 0 for an empty or inverted range and clamps negative values to 0. That treats every second of the range as equal work. The playback session only streams what was recorded, though, so across a gap the picture time leaps forward and the percentage jumps with it. The UTC parsing is correct and stays as it is. What's wrong is the denominator.

I'll move the arithmetic into an ExportProgress value that the manager builds once, in its initializer list, from startTime, endTime and the recorded spans of the channel. I get the spans from mServer->channelAt(channelID) and honour alarmVideoOnly, because an alarm-only export writes only the alarm spans. If the server or the channel record is missing, the span list is empty, and ExportProgress should then measure against the plain range so the old behaviour survives. The member has to be declared after startTime and endTime, so that it is initialized from members that are already set. The helper that turns a channel into spans lives in the anonymous namespace and guards against a null server. Snapshotting the spans at construction is simpler than querying on every frame, and the index shouldn't change while an export runs. I should still check whether the spans need to be loaded before export starts.

calProgressBarValue then only parses the timestamp and delegates to percentAt, returning 0 for an unparseable timestamp as before. The header comments need updating to say progress is a share of what gets written. Tests should pin several things: a range with a leading gap reads 0 until the first span starts, time inside a gap holds the percentage flat, alarm-only counts only alarm spans, an empty index falls back to range time, and values stay within 0 to 100 at and beyond the ends.